In the waveform view, each element row draws a vertical boundary line at the start and at the end of every element in view. At a wide zoom, many boundaries land on the same pixel column, so the same line is drawn over and over. Painting a row should draw each pixel column's mark only once, so that zoomed-out views stay quick.

Today paintEvent walks the visible elements of each level, starting at firstEndingAfter(rows, start_) and stopping once an element starts after start_ + span_. For each element it calls drawLine twice, once at x0 and once at x1. Touching elements share a boundary, so one element's x1 often equals the next one's x0. When zoomed out, many neighbouring boundaries also round to one column. All of these lines are identical, because they use the same pen, the same top + 2 to top + kRowHeight - 2 span and the same column.

I'll add a small per-row lambda that remembers the last column it drew, compares int(x) with it and skips repeats. lastMark starts at -1 and is reset for every row, so a mark at column 0 still draws. Since x only grows within a row, checking against the previous column is enough and no set is needed. The selection fill, the pen colour and the labels stay as they are. One case needs a look: if the selected element's fill is painted after its left boundary has been drawn, the fill covers that line, and the line is not drawn again when that column is skipped. A test, or a look at the screen, should confirm that dense rows still show boundaries and that sparse rows look the same as before.